The options in "./ESetting.ini" are read by a reader that follows links and can block on a FIFO or read a device or a huge file without end. Any colour string, from the file or from a setter, is accepted as is. Options should load only from a regular file of sensible size, and a malformed colour should be ignored. The event store already behaves this way.

Today ESettings keeps a std::unique_ptr<QSettings> open on the options file for its whole life. SetEffectiveColor and SetExpiredColor store whatever text they are given. The colours probably end up in style text, so a damaged entry can spoil the display. AffairStore already drops its QSettings member, keeps only the file name, and checks the path with SafeFile::SafeToParse before it opens a local QSettings. I will do the same here with a Name member and a small MaxFileBytes limit of 64 KiB, because the real file is only a few hundred bytes. Keeping one pattern across both stores is simpler than adding separate checks around a long-lived reader. The .cpp has to build QSettings locally for both loading and saving. Whether saving should also go through the shared file helper still needs a look.

Colours get a strict ParseColor that accepts rgb(R,G,B) with no spaces and each value 0-255. On load, CleanColor falls back to the default for bad text. The setters keep the previous value when the text is rejected. Tests should accept the edges rgb(0,0,0) and rgb(255,255,255). They should reject 256, negative values, spaces, missing or extra parts, and trailing junk. A file over the limit, or one that is not a regular file, should load the defaults. A rejected setter call should leave the colour unchanged.